Changelog parsing is a member function on the `Imprex` build-info record. That ties the record to file reading and version extraction. The parsing should be a standalone operation, declared in `pronix/changelog.hpp`, that fills in a given record, so the record stays a plain data holder. Callers and tests need to follow the new form.

Today the test that checks the built binary's `-v` output fills an `imprex::Imprex` by calling `build.ParseChangelog(PRONIX_CHANGELOG)` on it and then expects a non-empty `ChangelogVersion`. With parsing moving to a free function that takes the record as its first argument and lives behind its own header, this file has to include `pronix/changelog.hpp` and call `ParseChangelog(build, PRONIX_CHANGELOG)`. I keep the `pronix/imprex.hpp` include here because the test still names the `imprex::Imprex` type directly. The behaviour I rely on is unchanged: an ok result and a populated version. So the assertion on the `-v` output needs no edits.

I also need to check how the free function is reached from this file. The call is unqualified while the type is namespaced, so it probably resolves through argument-dependent lookup on `build`. The parser's own tests are moving to the same form already. Other callers of the old member may exist elsewhere and still need a look.